Whenever a connection's receive hold is updated without pausing, the gateway client thread wakes, even when reading was never paused and only the silence hold changed. Those wake-ups cost CPU for nothing. The thread should wake only when paused reading actually resumes.

Today `WCXMLGWClientThread::SetRXHold` sets `mWakeEvent` on every call with `pause` false that finds its connection. The session probably updates the holds often now, for example setting and clearing `kHoldSilence` while ACKs are owed and checking the byte bound when acknowledging after delivery. So most calls that do not pause wake the thread with nothing queued behind a pause. The wake exists so that messages held back by a paused reader are delivered at once. That only matters on a real transition from paused to unpaused.

I need the connection's previous pause state, so `WCOBWClientConnect` gets a small `IsRXPaused` getter. Under `mMtxCliCnctList`, before calling `SetRXHold`, I record whether this call releases a paused reader. I set the event after the lock is dropped, as now. Another option is to have the connection's `SetRXHold` return whether it released reading. The getter keeps that setter's signature unchanged.

The edge cases behave as follows:
- An unknown handle still returns early without waking.
- Pausing never wakes.
- Repeating an unpause that is already in effect no longer wakes.

A test should pin down two cases. Clearing only the silence hold on a reader that is not paused must leave the thread asleep. Releasing a paused reader must still wake it promptly.